Every time a cabinet IR is loaded, the file is read and prepared again, even when the same unchanged file was just prepared at the same sample rate. Switching between cabinets should reuse earlier preparations so that reloading is cheap. The engine should also learn each IR's real length, since its convolution now works in partitions.

Today loadCabIr takes loadMutex_, asks engine_ for its fftSize n, and has preparer_->prepare read the file at the current sampleRate and write an n-point spectrum into spectrum_. That spectrum is handed to engine_->loadSlot. An unreadable file leaves the spectrum all zero, so the slot falls silent. Nothing is remembered between loads, so the same file is prepared again each time. The engine is moving to uniformly partitioned convolution, so it also wants to know how many taps the IR really has. That lets it partition only what is present.

I'll put an IrCache in front of the preparer, owned as cache_ and built over *preparer_ in the constructor. I'm not caching inside IrPreparer itself. The cache reports the length, and loadSlot gains a length argument. A hit must require the same path and rate and an unmodified file, and an unreadable file must still give silence. Tests should check that hits reuse the spectrum, that a rate change or a file edit forces a fresh preparation, and that a failed load silences the slot.